When a query file is opened with a relative path, it goes into the recent files list exactly as it was typed. Picking that entry later from a different working directory fails to find the file. Recent entries should keep working no matter which folder the application is launched from.

In NewQueryWindow, when a file is passed in, I hand *file straight to doc->OnOpenDocument and then to m_docManager->AddFileToHistory. If the caller gives a relative path, for instance from the command line, the history stores that relative string. It only resolves against the current working directory, so from another folder the recent entry points nowhere. The title comes from wxFileName(*file).GetFullName(), which is fine either way.

My fix is to build a wxFileName once, call MakeAbsolute, and use the result's full path for both opening and history. That way the file that gets opened and the file that gets recorded are the same. I'd rather normalize here, where the path enters the document, than patch every caller or the history code. Converting at open time matters because the working directory is still the one the user meant. Paths that are already absolute should come through MakeAbsolute unchanged. The title still uses GetFullName, now taken from the normalized object. A test should open a file by relative path and check that the history entry is absolute and still opens after the working directory changes.